The custom-controls header leaves plugin dialogs short in three places. A spinner's parent cannot tell when an arrow click or drag has finished. The spinner's set-value call is documented as clamping to the limits, which would silently change stored settings that fall outside them. A button's fly-off popup can only be driven by real mouse clicks at pixel positions, so dialogs such as the glow filter's setup cannot be tested or automated. I want the header to document a final notification when the mouse is released, describe set-value truthfully, and provide a supported way to find an open fly-off popup and pick one of its entries.

Today the header documents CC_SPINNER_CHANGE as being sent while the value changes. Its wParam high word is 1 while the mouse button is down and 0 otherwise. Nothing says whether a parent hears anything once an arrow click or a drag ends. A dialog that defers expensive work, such as re-rendering a preview or recording an undo step, until the interaction finishes needs that guarantee in writing. I will document one extra notification with 0, sent on release after an arrow click or a drag that actually changed the value. A press that changes nothing gets no such notification. The implementation needs a look to confirm it sends exactly one, and only in that case.

The SetValue comment claims the value is clamped to the limits. That is the wrong contract for a setup dialog that loads saved settings. A stored value outside the current limits would be quietly rewritten just by showing it. The wording I want is that the limits bound what the user enters, while a value set through SetValue is kept as given, rounded for integer spinners, until the user changes it. Clamping the current value remains possible through the limit call with a non-zero limitCurrent. I need to check that the spinner code matches this description before the comment claims it.

For fly-offs, the popup is a separate top-level window that the button opens, and callers have no documented way to reach it. One obvious route is new virtual methods on ICustButton. That would change the interface's vtable layout for anything built against it. I prefer a free exported function, GetFlyOffPopup, which returns the open popup or null, plus a message, CC_FLYOFF_PICK, sent to that popup with the entry index in wParam. The message should take exactly the path a click takes. The popup closes, the entry becomes current, and the parent receives CBN_FLYOFF_PICKED. Then automated picks and user picks cannot drift apart.

Edge cases follow from that. GetFlyOffPopup must return null once the popup closes, whether from a pick, Escape, a click outside it, or another window taking capture. I will list those conditions in the comment so callers know a stored handle can go stale. CC_FLYOFF_PICK returns non-zero only when wParam names an entry. For an out-of-range index I should return zero and probably leave the popup as it was, though the implementation needs to settle that. The message number sits next to the spinner's in the WM_USER range and must not collide with other private messages.

Two tidy-ups belong with this. The access specifiers get indented to match the project's formatting. The commctrl include gets a blank line and a comment stating that it follows windows.h, so that include sorting cannot move it ahead of the header it depends on. The glow filter's new setup dialog and curve editor will probably be the first consumers of these controls and of the popup access. The controls' implementation file has to gain the popup lookup, the pick message handler, and the release notification.

Tests should cover several points. An arrow click that changes the value ends with a notification whose high word is 0, and a click at a limit that changes nothing sends no extra one. SetValue with a value outside the limits reads back unchanged. GetFlyOffPopup returns null before the popup opens and after each way of closing it. CC_FLYOFF_PICK with a valid index closes the popup, updates the current entry, and delivers CBN_FLYOFF_PICKED to the parent, and with an invalid index it returns zero.